The accessibility test that checks every button is named and pressable does not compile with some compilers and language standards. The lambda that waits for the expected table rows uses a name that comes from a structured binding, and that capture is rejected there. The test should build everywhere and check exactly the same things as before.

The test loops over `stages` and unpacks each entry into `press`, `expected` and `songAloneShowing`. Inside the loop, the predicate passed to `eventually` is a `[&]` lambda that reads `expected` to work out which rows are `missing`. Before C++20, a lambda may not capture a structured binding. Clang in particular rejects this as a reference to a local binding from the enclosing function, so the whole test file fails to build on those toolchains. The other two bindings are only used outside the lambda, but only the one inside it causes the error.

I could copy `expected` into a local variable just for the lambda, or use an init-capture. That keeps the unpacking, but it is uneven and easy to break again if someone later uses another field inside a lambda. Binding each entry as `const auto& stage` and reading `stage.press`, `stage.expected` and `stage.songAloneShowing` avoids the problem for every field. It also copies nothing. The behaviour should stay the same: the same press, the same row comparison, the same count of 13 push buttons and the same check for showing list items. The test itself is what pins this down. It must compile under clang and still pass.